The QML chess board item has drifted from the widget. It runs its own copy of the game and re-emits the game's events with its own argument types: squares as plain ints and pieces as one-letter strings. Bad property values are mostly dropped or clamped without a word. QML code cannot bind a square's position so that it follows a resize. takeBack against the computer undoes only one half-move. The custom piece set documentation gives the pieces in the wrong order.

The item should share the widget's game, signals and signal types. It should type its enum and flag properties properly and warn about every refused or limited value. It should offer a bindable board rectangle (`boardRect`), give takeBack a sensible meaning, and state its limits.

Today ChessBoardItemPrivate builds its own game from itself (`game(*this, *this, nullptr)`) and its own engine. It implements the game's callbacks one by one, and each handler both updates the extras and emits an item signal. That signal converts squares with SquareNumber and pieces with a local Letter helper into a QString. Setters emit their own notifications with the new value as an argument. Layout tracks `toldSquare` by hand so it can report sizeOfSquareChanged. PictureAt hands back a null image for a bad URL or an unreadable file, with no reason given. pieceSet and displayCoords are plain ints, so QML sees no enum or flag type, and stray values are ignored or kept without comment.

The board now has a controller that the widget uses too. I want the item to hold a BoardController, set to the own-side-only move rule, and let it own the game and the signals. The simplest correct forwarding is a direct signal-to-signal connect, and that only works if the item's events have the controller's types. So legalMove, captured, promoted, castled, check, mate, stalemate, moveMade and illegalMove take zarbel::Square and QChar, matching the widget's signals of the same names in the same order. Including the qt_square header should let these cross into QML as numbers. I could keep int signals and convert in a lambda per event, but that keeps a second translation layer that can drift from the widget, so I am not doing that.

The controller reports changes once per real change from a single NotifyChanges pass. For that to work, the property notifications have to be parameterless, so a handler reads the property itself. thinkingChanged is the exception: it keeps a bool, renamed `searching`. Setters then only compare values to avoid needless work, such as ending a glide when the same value is written again. The old emit code in Layout and in the setters goes away. PaintBoard and Layout are reorganised around a separate FitGeometry step, and Layout ends by calling NotifyChanges.

Users also need a bindable board rectangle. squareCenter is an invokable, so a binding that calls it is never re-evaluated on resize. I am adding a read-only boardRect property with its own notification that follows the item's size straight away, and the squareCenter documentation will point bindings to it. pieceSet becomes the PieceSet enum, and out-of-range values are refused. displayCoords becomes a Sides flag type via Q_DECLARE_FLAGS and Q_FLAG, and bits outside the declared sides are dropped. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit after the class, inside the namespace.

For reporting, every limited or refused value produces a qmlWarning naming the property. Only fen and whiteToMove also set lastError. searchDepth is limited to 1 to 8, slideDuration to 0 to 5000, sizeOfSquare to 0 to 512 and sizeOfBorder to 0 to 1024. The square and border limits are derived from BoardGeometry::kMaxExtent. A clamping helper phrases the warning as "%1 is outside %2 to %3; %4 is used". Custom pictures are refused with a reason when the URL is not a local file or resource, when the file cannot be read, or when the proportions are not 3:2. The documented layout becomes pawn to king across, with rows for White's pieces, their masks, Black's pieces and their masks. Writing whiteToMove sets up the current position as a new game and clears the record, and it is refused when the side not to move would be in check. The moves model gains a `display` role. takeBack returns to the last position where a person is to move. Against the computer that means two half-moves, and the computer does not then reply. With two people it is one half-move. When the computer plays both sides it is one half-move and play continues. If the record holds no such position, takeBack returns false and nothing changes.

Tests should pin down several things. Event signals carry Squares that the widget's MakeMove accepts. A repeated write sends no notification. Each clamp warns and yields its bound. An out-of-range pieceSet is refused. Stray displayCoords bits disappear. boardRect changes on resize. A whiteToMove flip either clears the move list or, with a check, sets lastError. takeBack covers each of its three cases. The display role reads like "1. e4 e5".